The screenshot tool always renders the windows in English, even though the application now follows the system locale's language. A screenshot run should show the windows in the system locale's language, as the app would at startup, so that the German windows can be captured and reviewed too.

Today the screenshot program builds a QApplication, optionally switches to a dark palette when given a second argument, and opens each window at its natural size on the in-process simulator. It never installs a translation catalogue, so every picture shows the English texts. The real app's main now creates an ntb::ui::Translations from QLocale::system() right after constructing QApplication. The screenshot tool should mirror that so its pictures match what users see.

I construct the same object from QLocale::system() after the palette setup and before any window is created. I keep it alive for the whole of main, so the catalogue stays installed while the windows are built. I prefer the system locale over a new command-line argument because the app reads its language the same way. Running with LANGUAGE=de should then render the German windows. The header comment needs to say so as well.

The tool writes pictures rather than asserting anything. The checks for correct texts and for unique Alt keys in German belong in the language and mnemonic tests.